Each station registers itself on the club server under the machine's hostname, and there is no way to give it a readable name such as "Zeitnahme Ziel". The message for a database whose schema is too old is also written out separately in more than one place. Stations should register under a configured, cleaned-up label, falling back to the hostname. Every place should report a schema mismatch with the same wording.

Right now the replication pass in loadServer inserts its row into talvenbahn.stations itself. It binds m_station and QSysInfo::machineHostName() and uses ON CONFLICT (id) DO NOTHING, so the label is always the raw hostname. The config now has a station field and stationLabel(), which strips parentheses, replaces control characters and falls back to a cleaned hostname. So I'll route registration through a StationAccess helper given m_config.stationLabel(), and keep failed(query) on error. The connection test will probably use the same path through tryToSend, so the dialog's "in Ordnung" then means the insert really works. Once this file no longer needs QSysInfo, its include can go. I still need to check whether the helper keeps the do-nothing-on-conflict behaviour for a station that already exists.

In connect(), the nested ternary chooses between notSetUp, tooNew and an inline German "noch Version" string. The same chain appears in another file, and the connection test has its own variant. ServerMessages::versionProblem(version, known) puts this in one place and returns empty on a match. I'll call it when version is non-negative, keep errorString() for negatives, and keep the Lost/Refused outcome split. Tests should check that a dialog entry like " Zeitnahme (Ziel) " is stored as "Zeitnahme Ziel". They should also check that an empty station name falls back to the hostname, and that versions 0, lower and higher each give the matching message.